The toolbar command table has uneven column spacing: its second column is padded one space wider than its longest entry needs. The file should match the project's usual formatting so style checks and future edits stay quiet, with no change in behaviour.

The ToolbarCommands array maps toolbar keys such as "open", "docs" and "tools" to command names such as "MnuFileOpen" and "ActAttachFiles", laid out three entries per row. The third column starts one space further right than the widest entry in the second column, {"docs", "ActAttachFiles"}, requires. That is probably left over from an earlier, longer entry or from hand alignment, and an automatic formatter would likely flag it. The fix is to remove exactly one space of padding before the third column on every three-entry row. The lone {"tools", "MnuOptionsTools"} row needs no change.

I keep the aligned-column layout rather than collapsing it to single spaces, because the first column is still padded and the table reads better in a grid. I also avoid turning formatting off around the block. The entries, their order and their count must stay exactly as they are. There is no functional test to write. A formatter check over the file should report nothing, and the build should behave identically. A related whitespace cleanup, dropping a stray blank line before the closing namespace in StatusPanels, belongs to the same tidy-up.